The orange tool warning that placement tools draw below the scene info lines at the top of the editor viewport is often unreadable. It is printed straight onto the scene picture, so it disappears over light or busy parts of the scene. The warning should sit on a dark backing with a little margin around it, so that it can be read whatever the scene shows. It should still be shortened to fit the window width.

Right now DrawToolWarning takes the viewport's top edge plus kSceneInfoHeight as its y. It shortens the text with ShortenText to the full window width and draws it at x = 0 in kWarningColour, with nothing behind it. The text has no contrast of its own, so it reads only where the scene behind it happens to be dark. That is why it gets lost over bright or cluttered areas.

I want a dark plate behind the text rather than a different text colour or an outline. Orange on a near-black fill reads well everywhere, and a plain FillRect is cheap to draw. The plate takes a colour of (25, 25, 25), probably the same dark grey the outline colour elsewhere uses. It also gets a small fixed margin. The text moves right by that margin, so the shortening width must be the window width less twice the margin, or the text would run off the right edge. I measure the shortened string with GetTextSize and size the rectangle from that, margin on every side, starting at x = 0. That way the plate hugs the text and does not cover the whole row of the scene. y now stays a float so that the rectangle arithmetic happens in floats. It is cast to int only for DrawText. The string is kept in a std::string so it can be both measured and drawn, which needs the string header.

Two cases need checking. The first is a warning long enough to be shortened: the backing should then end near the window's right edge and not beyond it. The second is an empty text: the plate shrinks to just the margins, which is acceptable. A test should check that the shortened text plus margins never exceeds the window width. It should also check that the backing rectangle encloses the drawn text.